The wiring between the runner's subsystems is scattered. Step stages, error-report hooks, compile-time name lookups, instance lookup, the collision and bounding-box rule, room drawing, the shuffle random source and the loading-window callbacks are each set from a different module's "install" routine or from inside function-registration code. Nobody can see in one place which hooks get filled, by whom, or in what order. A missed install silently leaves a hook empty. All of this connection should be gathered into the existing connection point. The modules themselves should only expose the functions being connected.

Right now each module connects itself. The input module's InstallInputStages fills the keyboard, joystick, mouse, window-active and clear stages, the error-report input clear and the close-button hook. The event-names module fills EventNames. The room module fills WorldInstances. InstallWorldNames fills CompileNames and calls the other two. InstallCollisions sets BoundingBoxHook and the collision stage, and InstallRoomDrawing points three hooks at DrawRoom. Hook setting is also tucked inside registration: RegisterSaveFunctions sets the load and function-key save/load stages, RegisterPathFunctions sets the path stage, and RegisterAllFunctions sets DSRandomHook itself. RunnerMain sets the error window, the abort request and the load message, then calls InstallLoadWindow. ConnectSubsystems already exists, but it only covers sprites, fonts and a few graphics hooks, plus the InstallRoomDrawing call.

I want ConnectSubsystems to be the one list of world and engine connections, written as plain assignments. The modules stop assigning globals and instead expose what gets assigned. The name lookups become public as WorldResourceIndex and TriggerConstantIndex. TrackedBoundingBox moves out of the anonymous namespace in the collision module, while its tracking state stays private, and the header comment says what it is. The shell's window-facing pieces are different. They depend on the platform window and belong to the shell, and RunnerMain sets them before RegisterAllFunctions. So I keep those in a second routine, ConnectRunnerWindows, called where the old lines were. For that, the shell's local Message and RequestAbort become ShowRunnerMessage and RequestAbortGame. I also considered keeping each install routine and just calling them all from one place. That still leaves the actual assignments spread out, so I'd rather list the assignments directly.

The loading window follows the same pattern. Instead of InstallLoadWindow writing into LoadWindowCallbacks, a LoadWindowDrawing function returns a filled LoadWindowHooks, and the connection code assigns it. The header now includes the loader header for that type.

Ordering needs care. CompileNames used to be set right after RegisterWorldVariables, early in RegisterAllFunctions. Now it is set only when ConnectSubsystems runs at the end. I still need to check that none of the registration calls in between compiles code or resolves resource names. The save and path stages likewise move from their registration calls to the end. Stages run only during a step, so that is probably harmless.

This file also drops its mask-building adapter. BuildSpriteMasks was assigned here from a local BuildMasks using the sprite-mask header. That hook still has to be set somewhere, so I need to check where mask construction is wired now, so that sprites don't quietly lose their masks. The include list grows to cover every module whose functions are now referenced.

A test should check two things. After RegisterAllFunctions plus ConnectRunnerWindows, every hook that used to be installed is non-empty and points at the expected function: the step stages, EventNames, WorldInstances, CompileNames, the error-report hooks, BoundingBoxHook, CloseButtonEventHook, ScreenRedrawHook, RoomEvents.drawAndTransition, LoadMessageHook, and all four loading-window callbacks. The DSRandomHook behaviour should also be pinned down: a range of zero or less gives 0, and anything else draws from RandomInt.